The same "read a decimal text of at most 9 digits, or -1" routine is copied into more than one session file, under different names. The copies can drift apart. I want one shared definition that every caller in the session code uses, so the rule lives in a single place.

In this file, an anonymous-namespace function called LireDecimal accepts a string_view. It returns -1 if the text is empty, longer than 9 characters, or contains any non-digit. Otherwise it returns the value as an int64_t. The XML session analyser has a copy of the same body named LireNumeroSession, which it uses to parse the session number. Other case-conversion helpers across the project are being consolidated the same way. I am moving this parser into its own shared header under the sessions directory, which keeps the name LireDecimal. This file then includes that header and deletes its local copy. I prefer this over keeping one file's version and exporting it, because the sessions code should not depend on an unrelated translation unit. The call sites here probably need no edits, since the name and signature stay the same. In the analyser, calls to LireNumeroSession switch to LireDecimal.

The behaviour has to stay exactly as it is. Empty text returns -1, and so does any text longer than 9 characters. Signs, spaces and other non-digits are rejected. Leading zeros are allowed. The largest accepted value is 999999999, and a 10-digit text returns -1. A test should pin down each of these cases for the shared function. I still need to check that no other file defines a LireDecimal that would clash with the shared one.